The register overlap check looks each address part up in the part index and then adds the register's part at that same address. Today the add searches the hash table a second time, and every stored address keeps a whole key with a 64-bit group. Large descriptions load slower and use more memory than they need to. The add right after a look-up should be cheaper, the per-address record smaller, and results unchanged.

At present First is const and only probes slots_ through FindSlot. Add then calls FindSlot again for the same key, so each register part pays for two probes. Each Address also stores a full Key, whose 64-bit group pads it out, plus first and last. Devices never come close to needing 64 bits for a group, so I narrow Key::group to 32 bits. I also store address, group and length as separate fields in Address, ordered to avoid padding, and rebuild the Key on demand through GetKey.

To skip the second probe, First records the key and the slot it reached in lastFound_. On a miss, that is the free slot where the address would go. Add reuses the slot only when its key equals the recorded one. Adding any new address clears the record, because a new address fills a slot and may trigger Grow, which rehashes everything. First therefore becomes non-const, and callers that take a const PartIndex& (the test helper PartsAt, probably others too) need updating. The test should cover a miss on one address, then an add at a different address, then an add at the first one: each part must land at its own address. It should also repeat look-up-then-add across many growths and then check the counts at every 99th address.